The walk's fast search can jump over a stop byte only when that byte can begin nothing but a token and the byte after it rules every token out. A byte that may also begin a comment or string start, and blanks in general, can never be jumped, so the walk halts at each one even when the next byte shows that nothing can begin there. On ordinary source text this costs many stops, spaces above all. The walk should also pass these bytes when the following byte excludes every token, comment start and string start, and every result must stay exactly as it is now.

Right now the quick search setup collects up to eight "first" bytes, each paired with the set of bytes allowed after it, so the finder can skip a first byte whose successor is not in that set. add_pair accepts a byte only if token_only marks it, and it takes the allowed successors from second, which holds only the tokens' second bytes. Any stop byte at which a comment or string may start fails the token_only test, so the finder never filters it. Spaces and tabs are also missing from kLikely, so they are never even tried.

The cause is that second answers one narrow question: which bytes may follow in a token. I can't loosen token_only for such bytes without a wider successor set, or a comment start like "//" or a two-byte string opener would be skipped. So I want a separate per-byte table, begin_next. It starts as a copy of second and then gains the second bytes of every comment start and every string start. I leave second itself alone, because the single-byte filter at the end of setup still calls single_byte_of(second[first]), and that case should keep meaning what it means now.

Comment starts are matched the way tokens are, so I add both the first and second bytes through loose_variants with the comment's options. That covers case-insensitive starts. When a comment start begins with a space or tab, I also add space and tab as successors, since blanks are probably matched loosely there. A comment start that is one byte long allows any successor. An empty comment start matches everywhere, so every entry becomes "all bytes" and nothing is filtered. Strings compare byte for byte, using start_len from the tables. A length of zero or less disables filtering everywhere. A length of one allows every successor after its byte. Otherwise only the literal second byte is added. The loops keep the existing bounds of 128 comments and 8 strings.

Which bytes may be filtered at all is its own question, so I put it in may_filter_by_next. The byte must be a stop, nonzero, ASCII, and not CR, LF or 0x1B. At those bytes step() probably does more than move one byte in one column: line counting, escape handling, multibyte text. A token_only byte qualifies as before. Any other byte qualifies only if its kinds do not include kScanScript and it is not among the scripts' end_first_bytes. Script texts are patterns, so I can't know their second bytes, and I must never skip them. add_pair then calls may_filter_by_next and reads begin_next instead of second. I put space and tab at the front of kLikely because they are the commonest stops in source text, and the eight slots fill in that order.

The full-set check stays the same: if begin_next for a byte is already everything, pairing it gains nothing. Empty comment or string starts produce that state for every byte, so they fall back to today's behaviour with no filtering. Whether the other step() paths agree with the exclusions in may_filter_by_next still needs a look against step() itself.

Tests should check that results are identical with the filter on and off for languages that have line comments, block comments, comments starting with a blank, case-insensitive comment starts, one-byte and multi-byte string openers, an empty comment start, and script sections. They should also check that a space followed by a byte that starts nothing gets passed, while a space followed by a comment's second byte is still stopped at.